The captions beside the map's two time controls currently read like "= time step 12 (IniHours 12 + 0)". That is bookkeeping, not a time a user can relate to the series. The captions should instead name the hour of the series the map is showing, such as "hour 12:00". The hour should follow from the project's first time and time-step length. This lets users match the map to their own timeline without working out step arithmetic themselves.

Right now mapTimeStepCaption builds its text from the spin value and IniHours alone. It reports the resolved step, either the spin value plus the IniHours steps left out of the views or the fallback, and spells out that sum in parentheses. I want the same resolved step, converted to a clock time with the project's FirstTimeHours and TimeStepHours. So the caption function gains those two parameters, and refreshTimeStepLabels passes them from the run record, which already holds them. I keep mapTimeStep as the single source of the step, so the caption and MapTimeStep cannot drift apart.

The formatting needs guards. Minutes are rounded to whole minutes. A negative time gets a leading minus. Hours below ten are zero-padded. If the step length isn't positive, or the hour is non-finite or beyond 1e6, I fall back to "step N". Because the text now varies with the data, the labels should not widen the map page. They become dataCaption labels built on PathLabel.

The test for the time controls still drives flow24.txt with IniHours 12. It now also asserts a first time of 0 and a one-hour step, so the expected text "hour N:00" follows directly from the step, with 0 giving 12:00. It keeps checking that each label is visible exactly when its spin is, and that the map and flow labels show that step.